The test gateway stops by itself a fixed time after it starts, however busy it is. A long test, or a slow machine, can run into that limit and fail for no real reason. The lifetime should only be a backstop against a gateway nobody stops, so it should count from the last request. The streaming test that checks text arrives before the stream ends also depends on timing, with a write delay and an elapsed-time check, and can flake under load. Tests need a reliable way to hold back the rest of a reply until they have seen its first part.

Today the constructor sets `deadline_` to start time plus `lifetime`, and `accept_loop` stops the server once `steady_clock::now()` reaches it. Nothing ever moves the deadline, so an active gateway dies at the same moment as an idle one. I will keep the lifetime in a `lifetime_` member and push `deadline_` forward each time `serve` records a request, inside the block that already holds `mu_` to append to `requests_`. Because `deadline_` is now written from connection threads, `accept_loop` can no longer read it bare. I will add an `idle_too_long()` helper that reads it under `mu_`, like `stopping()` does, and mark the field as guarded by `mu_`. The header comment and the standalone `--lifetime` help need to say "without a request". That help should also list SIGINT and the end of the starting process as ways it stops, but whether the standalone program really does that needs a look.

For the streaming test, simply making `write_delay` longer would still be a guess about timing. Instead, `Reply` gets a callback that `send_reply` runs before every body write except the first, meaning whenever `start > 0`. It runs after any `write_delay` sleep and before the `stopping()` check. The test can then block the server until its own fragment callback has fired. That callback runs on a server connection thread, so a blocking hook stalls that connection. For that reason the test bounds its wait with `wait_for` and does not wait forever, so a client that never delivers the first fragment still ends the test.

The test should check that the fragment "早" reaches the client callback while the rest of the body is still held back. It does this by setting an atomic flag inside the hook and reading it in the callback. It should also check that the assembled text is still "早安". A reply with no splits never calls the hook.